When one desk restores a backup, other desks on the same server keep showing the books as they were before the restore. Their open pages, such as tenants or settings, do not reload until someone changes something in those tables. After a restore, every page that another desk has open should reload the restored data within a moment. Without this, people keep working from figures that no longer exist.

ChangeFeed listens on a Postgres notification channel. Each payload is a table name, which `received` adds to `m_pending`. After the gather window, `deliver` refreshes only the pages that follow those tables. A restore replaces everything at once, and it probably does not notify per table the way ordinary commits do. So the other desk's feed hears nothing, or only part of what changed. I could make the restore notify every table by name, but then it would need to know every table any page might follow. Instead, I'll reserve a payload of "*" that can never be a real table name. `announceEverything` sends it through pg_notify, and it only does so when the database is Postgres. When `received` sees it, it sets `m_everything`. `deliver` then calls the existing `refreshAll` instead of working through the pending set. `refreshAll` resets the flag and clears pending, so a later ordinary batch is unaffected. The restore path in BackupManager still needs a look, to make sure it calls the announcement once the restore succeeds.

The test opens a second Database with the same settings and a ChangeFeed on it. It follows "tenants" and "settings" from one owner object, waits three gather windows, and clears anything already delivered. After the restore, it requires both callbacks to fire within 2000 ms, tenants first. That order probably comes from the order in which `refreshAll` walks the follows.